The test helper that stores the template articles ignores whether its database inserts succeed. If storing fails, the test fails later with a misleading assertion far from the cause. Setup failures should be reported at the point where the templates are written.

Today `TestTemplateSelect::addTemplates` inserts three articles with `insertSqlClean`. It keeps the id of "Vorlage A" in `a` and returns it, but it never checks that value. It drops the results of the "Versand DHL" insert and of the "kein Vorlagenordner" insert in folder -10 entirely. A failed insert therefore goes unnoticed. Other test files are getting the same treatment, with `QVERIFY` around each `insertSqlClean(...) > 0` or `executeSQL(...)` call. That does not work here, because `QVERIFY` expands to a bare `return`, which does not compile in a function that returns `int`.

So I combine the three checks into one condition, with each result required to be at least 1. If any fails, I call `QTest::qFail` directly with a message and `__FILE__`/`__LINE__`. The `||` short-circuits, so when `a` is already bad the later inserts are skipped. That is acceptable because the failure is already recorded. `qFail` records the failure but does not leave the helper, which still returns `a`. Callers probably need a look to see whether they should stop on a bad id.